Allocating from the record pool gets slower as the pool grows. Each allocation of a short run looks through every block, newest first, for one with room. Once a scene or script holds thousands of full blocks, that search dominates the cost of handing out records. Allocation should stay cheap however many full blocks the pool already holds. It must still place records exactly where it does today: in the newest block that can fit the run, or in a fresh block when none can.

Today `allocate` passes short runs (n up to `kBlockRecords`) to `newestBlockWithRoom`. That function walks `blocks_` from the last entry back to the first and returns the first block where `used + n` fits. Blocks only ever fill up, so once the pool is large almost every block it checks is full. The walk is therefore linear in the number of blocks, and nearly all of that work is wasted. Runs longer than a block go through `allocateRun` and never touch this search.

My plan is to keep a second `PtrArray<Block>`, `open_`, holding only the blocks that still have room, in block order with the oldest first. The search then walks `open_` from its end and returns an index instead of a pointer, so the caller can drop the block from the list with `removeAt` the moment `used` reaches `kBlockRecords`. A block that cannot take this particular n but is not full stays open, because a smaller run may still fit there later. A new block goes on the end of both `blocks_` and `open_`, which keeps "newest first" meaning the same thing as before. I rely on `append` returning the new index, or a negative value on failure. If adding to `open_` fails, I return nullptr. The block is already in `blocks_`, so teardown still frees it, and `open_` needs its own `releaseStorage` there as well. I prefer this to remembering only the newest block: runs of different sizes can leave room in older blocks, and the current placement uses that room.

Tests should pin down the placement. A run that does not fit the newest block should land in an older open block. A block should leave the open list exactly when it becomes full, and a full pool should start a fresh block.